The own-window pass for the sum-transition statistics (exact change, near change and change sign) is slower than it needs to be. The window loop asks for each draw's hit through a virtual call, although these methods give at most one hit per draw. The pass also sizes its value range from the largest sum in the current window, so value ids and the value count change from window to window. The range should be the same on every pass. The window loop should read all hits at once. Archives whose sums fall outside the normal digit range should be declined rather than handled with a widened range.

Today BeginPass in TSumTransitionStat allocates a vector of sums covering the draw before first through last. It fills that vector in one loop and tracks the largest sum as it goes. It then sets FRange from Rule::Range(largest). In a second loop it turns each pair of consecutive sums into a hit id, offset by FRange.Low, or into kNoHit. ValueCount and ValueKey read FRange too. So the id layout depends on the window: a window whose sums top out at 20 gets a smaller value count and different ids than one that reaches 30. The pass always returns true, and DrawHits hands out one entry of FHits per call.

The cost sits in two places. The window loop in OwnWindow calls DrawHits for every draw in the window, through a virtual call with an output array, even though these methods produce at most one id per draw. BeginPass also makes an extra allocation and a second pass only so it can learn the largest sum first. Neither is needed. Four digits sum to at most 36, so the range can be fixed once at compile time. I document kLargestSum as the largest sum of four digits and move it up among the other constants, and I make each rule's Range constexpr so that kRange can be a static constexpr member built from Rule::Range(kLargestSum). Near change then always spans -36 to 36, exact change 0 to 36, and sign -1 to 1.

With a fixed range, BeginPass can work in a single loop. It keeps the previous sum in a local, computes each hit as it goes, and writes straight into FHits. The sums vector and FRange disappear. The fixed range only holds if no sum goes above 36, and sums above 36 can happen only when some byte exceeds 9. In that case I return false from BeginPass, which declines the pass; what the caller does after a decline probably means falling back to the general path, but that still needs a look. The check has to include the draw before first, because its sum is the previous sum of the first transition. When first is 0 that previous sum is 0, as before.

For the window loop I add a way to hand out all hits at once: HitPerDraw on TOwnWindowPass, which returns nullptr by default and FHits.data() here. kNoHit moves into the interface so that OwnWindow can test entries against it, and the private copy in this class goes away. OwnWindow reads entry i - start. That matches FHits only if start equals the first passed to BeginPass, which I believe holds but should confirm in the caller. Methods that give several hits per draw keep the DrawHits loop.

I considered keeping the data-driven range and only adding the bulk accessor. But a variable range gives no benefit when the true bound is known, and it keeps the second loop and the allocation. Clamping out-of-range sums instead of declining would quietly give wrong numbers. Declining is the honest choice.

A test should check that HitPerDraw agrees entry for entry with DrawHits over a window, kNoHit included. It should check that ValueCount and ValueKey are the same for windows with different largest sums, and that the statistics OwnWindow produces are unchanged for ordinary archives. It should also check that BeginPass returns false when any sum in the window, or the draw before first, exceeds 36, and that a window starting at draw 0 still works.